Two end-to-end test files that drive the qvrun command-line tool each carry their own copy of the same plumbing. Each defines where the driver binary lives, runs it as a subprocess, and parses every "name: number" line of its output into a run record. The copies have already drifted apart in what they record and how values are looked up. Both test files should share one implementation of running the driver and reading its output. Each should keep only its own arguments and its own timeout.

This file's Drive builds fixed arguments: the model, seed 5, and a few --set options, plus any extras. It calls RunProcess on a kDriver path built from QV_BINARY_DIR. It copies the exit code, stdout and stderr into a local TDriverRun. Then it scans stdout for lines with ": " whose remainder parses fully with std::stod, and keeps them in order as a vector of pairs. All(name) collects values for the exact name and for the per-data-set form that starts with name followed by ` for "`. The other e2e file repeats the same loop but keeps raw Lines and a multimap, with Has, First and Last. It uses a 120000 ms timeout where this file uses 300000.

I am moving the driver path, the run record and the parsing into a shared E2eDriver.h under an e2e namespace. RunDriver there takes the argument list and a timeout. The shared TDriverRun has to be a superset of both copies. It needs All with the per-data-set prefix rule, and Has, First and Last over lines and values in order of appearance. If it stores one ordered vector, First and Last become linear scans, which is fine at this size. The EXPECT_TRUE on Started should probably move into RunDriver so a missing binary still fails loudly.

Locally, Drive keeps its argument list and 300000 timeout and returns RunDriver(args, 300000). The map include goes. kExamples leaves this file, so the header must provide it if the tests still use it. DriverLacksProgramMode and the assertions should compile unchanged against the shared type. The existing tests already pin the parsing: values and All lookups must match what they were before.